The tests check the radio image layout through the same named constants the code uses: the option, presence and identification rows, the channel count, the row size and the transmit offset byte. If one of those constants is wrong, the tests repeat the mistake and still pass. The expected identification row is also copied from the blank image instead of being spelled out. The tests should state the layout as plain numbers from the radio's memory map, so that a wrong constant or a changed identification record makes them fail.

Right now the write-preparation test sets and checks kOptionRow, kIdentificationRow and kPresenceRow. The other tests loop over kImageRows, kRowBytes and kChannelCount, treat kFirstNameRow through kLastNameRow as name rows, store offsets at kTxOffsetByte and compare FM steps against kFmLastStep. All of these come from the code under test. If one of them points at the wrong row or byte, the test reads and writes the same wrong place and agrees with itself. For the identification row the problem is the same: the expectation is BlankImage()[kIdentificationRow], so whatever the blank image holds is taken as correct.

I want the tests to carry their own copy of the memory map. In that test file the option row is 208, presence is 210 and identification is 212. The expected identification bytes are 90, 84, 32, 55, 57, 48, 50, 2, which the comment gives as "ZT 7902" followed by 2. Elsewhere the image has 256 rows of 16 bytes and 128 channels. Names sit in rows 160 to 199, the offset is in bytes 4 to 7, and the last FM step is 210 (108.0 MHz). Short comments beside the literals keep them readable, which also keeps me from trading the constants for a different shared helper that would bring back the same blind spot.

The same swap is needed in every test that leans on these constants: the channel-record fixture, the image diff helpers, the row-move checks and the Show helper. The presence expectations should keep pinning exact bits: channel 9 is bit 0 of byte 1, channel 20 is bit 3 of byte 2, and channel 128 is bit 7 of byte 15. The test should also keep checking that the first channel in use lands in byte 12 of the option row and that VOX inhibit is cleared to 0x61.